Two small annoyances in the main window. Clicking on the seek bar does nothing: you have to grab the small handle exactly, which is fiddly. A press anywhere on the bar should move the handle to that spot and seek there, and keep following the pointer while the button stays down. Second, the docked analyzer sits above the main window's top edge, so when the window is near the top of the screen the analyzer ends up off-screen. In that case it should sit below the window instead, or below the waveform when that is showing.

Right now the track bar image in BuildControls gets only a picture and a geometry, so presses on it go nowhere. Dragging works only through the handle: the model's imTrackButtonMouseDown/Move/Up record DragStartX and DragStartLeft, move the handle with the pointer, ignore playback updates while dragging, and restart playback on release. I want a bar press to act as if the handle had been grabbed with its centre under the pointer. So the model gets a bar-press entry that sets DraggingHandle, takes DragStartX from the screen x, and sets DragStartLeft to kTrackBarLeft + barX - kTrackButtonWidth / 2. It then runs the ordinary move handler once, so the position jumps straight away. From then on the existing move and release code does all the work. In the view I wire the bar's MouseDown (left button only), MouseMove and MouseUp to the model and add a tooltip. A move that arrives after release does nothing, because the model already drops moves when not dragging. The test should check that a bar press at 65 gives the handle left 16 + 65 - 15, that the label shows that position, that one more pixel of drag follows, and that release restarts playback from the dragged position.

For the dock, WMMove places fmLed with DockedAnalyzerPosition from the main window's geometry only, so it always goes above the window. I pass two more values: the top of the screen's available area, which comes from a small ScreenTop helper that falls back to the primary screen, and the y just below whatever hangs under the window. That is the waveform's bottom + 1 if it is visible, or else the window's own bottom. The tests pin the threshold: a top that lands exactly on the screen top stays above, and one pixel higher moves the analyzer below. SetWaveVisible has to run WMMove again after the visibility changes, because the analyzer's spot below depends on whether the waveform is showing.